Today, when a received sync record carries a key that names no field of the local table, such as a column another installation has and this one lacks, the key is traced once and then skipped. The rest of the record is stored anyway. The two installations quietly drift apart. Instead, a mismatch like this should end the exchange at that record. Nothing of that record or of any later one should be stored, and the user should see a decode error. The mismatch is a programming error, not something to gloss over.

Right now `DecodeReceivedRecords` hands `decoder.store` an `unknownKey` callback. Inside `store`, an unknown target is reported once (it flips `unknown` to false through a const_cast) and then skipped with `continue`. The other keys of the object still land in the buffer. Later objects with the same key are skipped silently. That stores partial records and hides a schema disagreement. I want `store` to check every key of the object first and throw before writing anything into the buffer. The exception carries the offending key, so the caller can trace it. A separate exception type, derived from `std::runtime_error`, lets me catch it ahead of the generic `std::exception` handler. There I refresh the table, trace the file name and key, show a fixed "Programming error, non-matching received field" box with caption "Decode error", and return the result so far. Records already merged stay, because the throw happens before that record is written.

The insert and update counters currently go up before `store` runs, so a throwing record would already be counted. I'll move the counting after `store`, deciding insert or update by whether `found` matched. The callback type in the header goes, while the `<functional>` include stays. `<stdexcept>` comes in.

A test should send three records with the middle one carrying an unknown key. The first must be kept, the second and third must be absent, exactly one box must appear, one trace line must name the key, and the status must report a decode failure for the table.